Writing JSON text is slower than it needs to be in two common cases. Any string with a non-ASCII character, which covers almost every text the device prints since those are Cyrillic, takes a slow detour. Every member name also goes through the general string path, and a document has dozens of names. The state is written at every receipt, so this cost adds up. The output must stay byte-for-byte what Qt's compact JSON writer produces, including for surrogate pairs, lone surrogates, escapes and Latin-1 names, because the store now compares stored texts directly.

Today `TJsonText::String(QStringView)` scans the value and, at the first unit of 0x80 or above, converts the whole value with `toUtf8()` into a temporary and then writes that. Only pure ASCII goes straight through `AppendString`. Almost every device text is Cyrillic, so in practice nearly every string is converted twice. `Key(QLatin1StringView)` just calls `String(name).Colon()`. That means each short, constant member name is scanned, quoted and escaped as if it were arbitrary data.

For strings, I'll have `AppendString` encode UTF-16 units to UTF-8 itself when the unit type is two bytes wide. Units of 0x800 and above get three bytes, and units of 0x80 and above get two. Units below 0x80 still take the existing escape-or-copy path. Surrogates are the one case I won't handle by hand: a lone surrogate has no UTF-8 form, and whatever Qt emits for it is what the store will compare against. So `String` falls back to `toUtf8()` only when `isSurrogate()` finds one. The Latin-1 overload of `AppendString` is unaffected, because the new branch is guarded by `if constexpr`. I still need to confirm that the output reservation in `AppendString` allows three bytes per unit. It probably reserves for the six-byte `\u00XX` escapes already, but I have to check.

For names, I'll use a 64-byte stack buffer. A name is plain if it fits with its two quotes and colon, so at most 61 characters, and if every byte is in 0x20 to 0x7F other than `"` and `\`. A plain name is written as quote, name, quote, colon in one append, after `Item()` and with `FAfterKey` set. That should match what `Colon()` leaves behind, though I'll verify it. Anything else falls back to `String(name).Colon()`, so escapes, control characters and Latin-1 bytes keep the existing handling. The empty name counts as plain.

Tests need to pin the bytes, not only a successful read-back. A string's text must equal `'"' + toUtf8() + '"'` for Cyrillic, for the 0x7FF/0x800 and 0xFFFF boundaries, for an emoji pair, and for a lone 0xD800. Names of length 1, 61, 62 and 70 must match Qt's compact output, as must names with a quote, a backslash, a tab, a Latin-1 `é`, and the empty name. Keys written through both the `const char*` and `QLatin1StringView` overloads should be checked.